A host that loads the library, opens a search through the C interface and then unloads the library while that search is still open is left holding a search whose code is gone. Any later call on it, including freeing it, jumps into unmapped memory. Each open search should keep the library loaded until it is freed, so the host can go on using and freeing it in any order. The COM client's searches should not change how long the COM server stays loaded.

Today `varnel_search_new` only allocates a `VarnelSearch`, and `varnel_search_free` only deletes it. Nothing ties the module's lifetime to the open searches. If the host calls FreeLibrary on its last reference first, every later call on that search lands in code that is no longer mapped.

My fix is for each search to hold its own module reference. `varnel_search_new` asks the existing holding helper for a counted handle, probably the one the exchange thread already uses (`library::HoldLibrary` from exchange_thread.h), and returns null if that fails. If the allocation throws, it gives the reference back. That is harmless, because the caller's own reference keeps the library loaded while new returns. `varnel_search_free` returns early on a null pointer so no reference is dropped twice. Otherwise it deletes the search and then releases the reference, using the module handle taken from `__ImageBase`.

The delicate case is when that reference is the last one. Any instruction of ours that runs after the unload would crash, so FreeLibrary has to be the very last thing, compiled as a tail jump that returns straight to the caller. I rely on the compiler for that and note it in a comment. A package test should read the final instruction of `varnel_search_free` in both DLLs' code and check that it is a jump to FreeLibrary. Another test should load the library, open a search, unload it, set an option on the search and free it.

The COM client currently builds its searches through `varnel_search_new` and `varnel_search_free`. There the server's lifetime is already governed by `DllCanUnloadNow` while objects live, so an extra reference per object is redundant. Probably worse, the last release could then happen inside a destructor whose code still has to run after it. So `Client` should allocate and delete `VarnelSearch` directly, and the E_OUTOFMEMORY checks on a null search go away, since a plain `new` now throws instead of returning null.